The player moves only the main timeline. A sprite on the stage just follows the main timeline's frame from where it was placed, so a frame's stop action freezes every sprite along with the movie. Sprites inside sprites stay silent, and frame scripts never run. Movies that stop on a frame while animated sprites keep playing therefore show a still picture. Playback should give every sprite instance its own play head and run frame scripts. A script that stops the main timeline should leave sprites playing, while the user's Stop still holds everything. Seeking should show the same stage however a frame is reached.

Today PlaybackController keeps its own frame_ and playing_ and a pointer to a display list from FrameCursor. Tick advances frame_ by one per due frame. At the end it wraps to 0 when looping and otherwise turns playing off. It calls EnterWhilePlaying, which starts the frame's sounds and stops playback when the frame has a stop flag. ChangePlaying ties three things together: whether the main timeline plays, whether the timer runs, and whether the stream is paused. That is why a main-timeline stop freezes the whole stage. Once playing_ is false, Tick returns at once and nothing else can move.

The root cause is that "the main play head moves" and "the timer should fire" are treated as one flag. I want to split them. Playing() becomes the root timeline's playing bit in a Stage. A separate running_ flag decides whether the timer is armed. SetMainPlaying changes the root bit, pauses or resumes the stream and reports onPlayingChanged. Run only starts or stops the timer. Play sets both on. Stop sets both off, because the user's pause has to hold the sprites too.

Stepping moves to a TimelineRunner, which owns frame scripts and per-instance play heads. Tick calls runner_.Tick with loop_ and reads back what happened. If the main timeline entered a frame, the full frame sounds start, including those of sprite frames entered with it. Otherwise only the sprite sound starts in stage_.sounds play. If the root's playing bit flipped during the tick, because a script stopped it, I pause the stream and notify. When AnythingPlays() is false the timer stops, since nothing can change until Play. onFrameChanged now fires when the frame number changed or the main timeline re-entered a frame. A new onStageChanged fires after any step, because sprites can change the picture while the main frame stays put. I could have kept the old FrameCursor and simply advanced sprites by hand, but scripts and nested sprites need one runner that is shared with the render command's tick mode.

Seeking rebuilds stage_ from StageCursor, so a frame looks the same whether it is played into or jumped to. Seek has to keep the current root playing state across that rebuild. Otherwise a cursor-made stage could silently start or stop the main timeline. At load the first frame's stage stands with its root not playing, and Play starts it. GotoFrame while playing replaces EnterWhilePlaying with StartPendingSounds, then honours stage_.mainStopAsked, so landing on a frame with its own stop holds there. The root frame may be negative before anything is entered, so Frame() clamps it at 0. Back and Forward call Frame() in place of frame_. Play's early return now needs both Playing() and running_. Main may be stopped by a script while sprites still run, and Play must still restart it.

Elsewhere, DisplayList() gives way to access to the stage. player::StartFrameSounds no longer takes the movie, and FrameRenderer::Render takes a Stage with no frame argument. The render command and the movie-frames exporter need updating to match. The header comment must describe the new meaning of Playing and Stop.

Tests should pin down several cases. A movie whose main frame stops while a sprite animates should leave Playing() false and fire onPlayingChanged once, while the sprite keeps advancing and onStageChanged keeps firing. Stop should halt both. A non-looping movie should stop at its last frame, and Play from there should seek to 0. GotoFrame onto a stop frame while playing should end with Playing() false. A seek while stopped should defer sounds until Play. Looping back should not stop sounds, and the stream should pause exactly when the main timeline stops.